The name-to-identifier table returned by Noms() covers only a few objects and the rings monitor. Levels that use the other monitors, water and lava pools, bubbles, waterfalls, rocks, totems, leaves, coral or whales cannot be resolved by name. These names should map to their numeric identifiers.

Noms() returns a reference to a QHash<QString, qint32> that maps readable French object names to numeric identifiers. Today it holds terrain pieces such as the large hill variants, along with "anneau", "checkpoint", "fin", "ressort", "pics", three enemies and a single monitor, "moniteur_anneaux" at 5000010. Any name that is not in the table probably fails or falls back when a level is loaded, so the remaining object kinds cannot be referenced by name. The simplest fix is to extend the same initializer list. A separate table or a computed scheme would be harder to justify, because the identifiers are irregular: the monitors use 5000020, 5000030, 5000050, 5000110 through 5000140 and 5000199, and the decoration entries use the 3000xxx range.

I need to make sure no new key repeats an existing key and no new identifier collides with one already used. The pools take 1000011 and 1000012, next to 1000001 and 1000002, which are already taken. I still need to check whatever consumes these identifiers, such as the code that creates objects, to confirm it handles each new value. A test should look up every new name and check that it returns the expected number, and it should also confirm the identifiers are unique if the reverse mapping matters.